This file does not follow the project's current formatting style. Access specifiers in the conversion classes sit at column 0. The conversion table is padded to a column width that no longer matches what the formatter produces. The long message about invalid UTF-8 on standard input is wrapped differently from how the formatter breaks call arguments. Please bring the file in line with the house style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same. Mixed styles add noise to reviews and hide real edits in later changes.

The file holds the command-line text conversions. It has a `Utf8Output` writer, an abstract `TextConversion`, and three implementations: `ChineseConversion`, `PerCharacterConversion` and `WholeTextConversion`. It also has a static map from names like "hant", "full" and "upper" to factories, and `convertStandardInput`, which streams standard input through a conversion and reports invalid UTF-8 with `printMessage`. All of that is correct. The problem is layout only. The `public:` and `private:` labels are flush left, the table entries are padded into aligned columns, and the two-part message literal is continued under the opening parenthesis.

The style this file should match indents access specifiers by two spaces inside the class body. It aligns the table's brace pairs to the column width the formatter computes from the entries on each row. It breaks a call whose argument does not fit by moving the argument onto its own line, indented one level. Other files are getting the same treatment, such as short one-line function bodies being expanded, so this is probably a formatter setting applied across the sources rather than a taste of the moment.

I would rather run the formatter over the file than hand-edit it. Hand alignment of the table is exactly what drifts: the padding currently in place is wider than what the formatter now wants. Only a tool-produced layout stays stable on the next run. I won't restructure anything while I'm here. No renaming, and no reordering of the table entries. This stays a whitespace-only edit that is easy to review.

The one place that needs care is the `printMessage` call. Its text is two adjacent string literals that the compiler joins. The reflow must keep both literals, including the space at the end of the first piece, so the message reads exactly as before. Otherwise only whitespace moves. The map initializer keeps the same seven entries with the same factories, and the `[[noreturn]]` helper and the overrides are untouched.

Other files carry substantive changes alongside their reformatting: the chunked case mapping, the flush check at the end of `main`, and the path tidying in the file list. Those are separate concerns, and this file needs no matching logic change. For verification, the existing conversion tests should pass unchanged, since no token changes. The useful check is that the formatter reports no differences for this file afterwards, so it stays clean in later runs.